Several loopback tests each build the same passive-observer client setup by hand: bound before the sensor starts, observer only, with the largest receiver channel. The copies are already drifting in their comments. I want one shared way to get that setup, so the tests stay consistent and new tests can reuse it.

In the fault-matrix test, the client is built from loopback_client_config(port, "127.0.0.1:9"). Then observer_only is switched on and receiver.channel_capacity is raised to stelor_receiver::kMaxChannelCapacity, the capacity step with its own comment, before the handle is created. The end-to-end test repeats the same three steps. The observer_config helper in another test does so as well, raising the capacity after its diagnostic and timestamp settings. The copies only look alike by convention, and their comments already differ.

I'll put a helper next to loopback_client_config in the test support header that returns the observer setup. The header will need receiver_config.h for the capacity constant. Its comment will state the intent once: tests about accounting, not about a busy machine. Callers that need extra settings, like observer_config, start from the helper and layer their changes on top. The resulting configuration is identical, so no test's behaviour should change. The existing tests passing unchanged is the check.